On some continuous convex programs Ipopt's iterates wander far from the constraints and it reports "infeasible", even though the model has points. The elastic form of a small ball centred far out, with a bound that keeps the centre out of reach, is one such case. The tangent-cut infeasibility proof then fails, so the solver reports an unproven local verdict instead of the true optimum. The fix should recover the proven optimum in such cases, so that users of convex models get a correct, certified answer rather than a spurious infeasible or local result.

Today proveConvex tries two things. It accepts Ipopt's optimum if ConvexProof::optimum certifies it. Otherwise, when no limit or interrupt stopped the run and the point does not hold, it asks proof.infeasible to show the model is empty. In the case I care about, Ipopt calls the model infeasible, but the tangent cuts then converge to a point p of the linear part where every quadratic row holds. infeasible returns false at the step where it counts zero cuts, and that feasible point is thrown away. runEngine then prints the "not proven: it stands as a local one" message. That is wasteful: the cuts have just given us a point of the model, which is exactly the start Ipopt lacked.

So I will let ConvexProof::infeasible hand that point back through an optional out-parameter. It defaults to nullptr so other callers are unchanged, and it is filled only when the cuts count hits zero. proveConvex takes a restart flag. When the infeasibility proof fails and restart is set, it reruns Ipopt from the found point. It accepts the result only if the rerun is optimal, does not violate the rows within reportFeasTol, and passes proof.optimum. The iterations of both runs are summed into the answer.

I could restart in the first call to proveConvex, but I pass false there and true only in the final call. That way the existing rescues (rescueInfeasible, rescueStall and the rest) still get their turn first, and the extra Ipopt run is spent only when nothing cheaper worked. I also skip the restart when pollStop reports a stop, so an interrupt or limit is respected. Found must also match nr.start in size, which guards against the early return in infeasible when the sizes of from and the column count disagree. If the second run fails in any way, proveConvex returns false and the old "local verdict" path is unchanged.

The test should build the elastic ball: columns x0 in [-1000,1000], x1 in [-100,100] with the quadratic term, and s ≥ 0 as the objective. The row expands (x0+302)² + 2(x1−10003)² − s ≤ 1. It should expect a proven LP-type optimum with objective 2·9903² − 1, to within 1e-3. That pins down that the restart runs and that its result is certified rather than left as a local answer.